The benchmark file times the calculations and one handler on the control model, but the dish check is not timed at all. That check fits a parabola to the measured points along the dish and then builds its figures and sentences. We want timings for the fit alone and for the whole check on a realistic round dish with many points. That way slowdowns show up, and tuning its string building can be measured against a baseline.

Today the benchmarks cover the calculation routines and the vsbDiam change on the model, with no widgets involved. The dish check has no benchmark. It reads text rows into numbers, fits a parabola, works out the RMS surface error, the Ruze loss and the gain, and formats all of it into results and notes. That path does a fair amount of string concatenation when it builds lengths, degrees and problem messages. Those spots are probably being moved onto a cat helper, and without a timing there is nothing to compare before and after.

I will build one fixture of 100 rows along a 24-inch round dish. x runs in steps of 0.24. The depth sits on the curve 3 − (x−12)²/48, plus a small bump of (i % 7)·0.001 so the fit is not exact and the surface branch runs. With only three points, surface returns early with a note. Both benchmarks go through rt::doubleToText and rt::val, so the input matches what the user types. One benchmark times planner::fitParabola on the parsed vectors, so the maths is measured apart from text handling. The other times planner::checkDish with a DishInput of Round, Inches, diameter "24", empty width, height and depth fields, and a WindowFacts with frequency "2400". That makes the gain and loss figures come out. The difference between the two shows roughly the cost of parsing and formatting.

I need the builder/dish_check.h and builder/parabola_fit.h headers, plus array, string and vector. The file's header comment should name the dish check. DoNotOptimize keeps each result alive. No test is involved, but the check on this fixture should report no problems, or the timing covers the wrong path. That still needs a look.